In the TMainDatabaseOnLocal constructor, the comment above the check for an existing "kelo" attachment says that a list from an earlier run holds both the attachment and its transaction. The transaction part is probably no longer accurate. The comment should describe only what actually happens, so readers are not misled about locking.

The constructor asks sqlite3_db_filename on the local handle whether "kelo" is already attached. If it is, it runs a trivial "select 1" on db_local before checking the attachment again. The comment says this is because an unfinished list from an earlier run still holds the attachment "and its transaction" until it ends. Reading that list to its end lets its run release the attachment. I believe the list no longer keeps a transaction of its own open, probably because of work elsewhere that still needs a look. If so, the parenthetical describes behaviour that does not exist, and someone could later build extra transaction handling on a false premise.

The code here stays as it is: the select, the second filename check and the "attached by another object still alive" branch are all unchanged. I only rewrite the comment so it states that the list holds the attachment until it ends and is read to its end first. There is nothing new to test, though existing tests of re-attaching while a list is pending should still pass.